The .BTD and .BCD rows of compensated counts are each built by their own local helpers in the temperature and conductivity converters. The helpers use different approaches: a fresh std::string per row, or a thread-local string. The other result rows go through the shared row writer. I want these integer rows written the same way as .DAB and .DAT rows, byte for byte identical to today's output, from one shared place.

Today the conductivity converter has WriteBcdRow, which builds a std::string from std::to_string plus to_chars pieces and then calls appendLine. The temperature converter has its own two-value WriteIntegerRow, which fills a thread_local string through AppendDabRow. Meanwhile WriteDabRow and WriteDatRow use WriteRow, which formats a row directly into the writer's buffer within a bound. I will add a third pair in the same style. IntegerRowBound gives HeadBound, plus the date-time length, plus one separator and 24 characters per value. PutIntegerRow writes the head with PutHead and then each value with PutInteger. WriteIntegerRow takes a span of int64 so both callers, each with two values, can pass a std::array. I choose a span rather than two fixed arguments because it keeps the shape general without costing anything.

The 24 characters per value matches the digit buffers the old helpers used, and that covers int64's minus sign. The old local helpers and the clock-field helpers in both converters then go away. A test should check that .BTD and .BCD files match the previous output exactly, including negative and extreme values.